Scroll captures break on pages with a tall empty region. Once every frame shows only blank background, there is nothing in the rows to measure how far the content moved. The stitcher then either sees no movement or loses the overlap, and the capture stops or comes out shorter than the page. The caller does know the distance, because it posted the scroll events itself. When the frame's own rows cannot tell the distance, that known distance should be used to keep stitching through blank stretches, including under fixed bars and with noise. Without it, the stitcher should still report the loss rather than guess.

Today `TolerantAlignment::between` first counts the rows that stayed in place at each end of the view, capping each count at two fifths of the height. It then hands the band in between to `BandAligner::decisive`. Inside `verify`, an offset with fewer than `minimumInformativeRows` informative rows is simply marked not acceptable. A blank frame can therefore never align. And if every row stayed, `between` returns offset 0 right away, so a blank frame looks unmoved wherever the content actually stands.

The root cause is that "featureless" and "mismatching" are folded into the same `acceptable = false`. I want to keep these two apart. `verify` should record a separate featureless flag and give such offsets a score of 0. It should keep `acceptable` meaning only that the rows match. `decisive` must go on rejecting a featureless winner, so measured alignment never picks a blank offset on its own. A new query can then check one offset the caller supplies. That offset must lie between 1 and `maximumShift()`, and the rows there must both match and be featureless. If the rows at that offset do tell something, the normal measurement should have decided, so the expected offset is not allowed to override real content.

The band setup is worth pulling out of `between` into a helper that takes explicit top and bottom counts and an optional expected offset. The still-row counting becomes a public static as well, because the stitcher needs the same counts. The ordering in `between` matters. When not all rows stay, it tries the measured alignment first. Only if that fails and an expectation exists does it fall back to the expected offset. When every row stays and no expectation is given, it keeps today's offset-0 result. With an expectation, it tries the expected offset and falls back to offset 0, since a frame from before the scroll took effect is legitimately unchanged.

I considered reusing the still-row counts as the bars for the expected case, but that cannot work. In a blank frame nearly every row "stays", so the band would shrink below `minimumBandRows` or vanish. The expectation therefore has to carry the bars known so far from earlier frames, meaning fixed top and bottom, together with the offset. The alignment should also carry the raw still-row counts and whether it came from an expectation. That way the stitcher can learn bars without mistaking a blank frame's stillness for a bar. The shadow trimming from leading and trailing mismatches still applies only for positive offsets.

The stitcher needs to change with this. `ingest` gains an optional expected offset. An exact match of 0 with a positive expectation must still go through tolerant matching, and if that fails it should just refresh the trailing edge. `FixedRows` has to track bar and shadow separately, with -1 meaning no bar is known yet. Bars found by the exact stages should be learnt too, keeping the fewest still rows seen, so a later blank frame has sensible bars to use. The header for `TolerantAlignment` needs the expectation type and the extra fields.

Tests should pin down a page with a blank stretch, both shorter than the view and several views tall, under bars with noise. The expected distance should be fed the way a frame sink would keep it, with some frames arriving before their scroll took effect. The stitched image must match the page and the expected balance must end at zero. A second test checks that without any expected distance, the blank stretch is reported as lost overlap rather than stitched by guess.